Several test sources no longer match what the project's formatter produces with its current settings. Running it over them rewraps short statements, reflows initialiser tables and realigns columns. Because of this, a format check over the tree does not come out clean, and any unrelated edit to these files picks up formatting noise in review. I want the test sources brought to exactly the formatter's output, so a format check reports nothing for them. No test's meaning, values or expectations may change: every case table keeps the same entries in the same order.

The SysEx builder and parser tests are correct as they stand, but their layout comes from an older wrap width and from hand alignment. Some statements are broken across two lines even though they fit within the current limit. Examples are the `EXPECT_EQ` on `sysex::sendBlock` with its repeated `" 00"` filler, the `BlockReceiveBuffer` comparison against `"81 00 00 00 00 00 FF EE"`, and the `recognised` condition in the random-bytes test. Other spots are hand-aligned tables whose padding the formatter would not pick. The `Encode14` cases carry one space too many between columns. The query-refusal `Case` array is packed five entries to a row in a way the formatter would not produce.

The cause is that the formatter's settings and the files have drifted apart. The column limit now in effect appears wider than the one these lines were wrapped for. I only infer that from which lines the formatter would join, so I should check the configuration before relying on a number. Either way the fix is the same: run the formatter over the tests and take its output as it comes, without nudging anything back by hand.

I could instead protect the hand-aligned tables with format-off markers, or reshape them so the formatter happens to leave them alone. I don't want either. Markers spread and hide later drift. Arranging tables by hand to please one formatter version breaks again at the next settings change. Accepting the tool's layout, even where it splits the refusal table into three rows of three, keeps the check meaningful.

The formatting goes both ways, so it is more than a simple join-everything pass. In the value-exchange tests a long `QStringList` literal is broken into one entry per line, while a `Case` array that sat one entry per line is packed three to a row. The fuzzer's `MidiMessageJoiner` lambda moves to the formatter's argument indentation. A long `case 0:` in the realtime test is split onto its own lines. In the CLI tests, the `"\x7F" "ELF..."` adjacent-literal call is broken up. I need to watch that one: string concatenation and the explicit length of 8 must survive untouched, because that byte sequence is what the diff test relies on.

Beyond whitespace, nothing should move. The entries in every case table must stay identical and in the same order. That covers `{INT32_MIN, "00 00"}`, `{-8192, "40 00"}`, `{"99999999999999999999?", true}` and the others. Expected hex strings and counts, such as the size of 46, stay as they are too. A comment in the CLI test about the stopped JACK server just gets rewrapped at the new width with the same words. I'll scan the result for any change to a literal, a condition or an operator, and reject anything that is not a move of whitespace or a line break.

No new test is needed, since behaviour does not change. What pins this down is the whole suite passing exactly as before, including the UBSan build that checks the `Encode14` extremes. On top of that, the formatter's check mode should report no differences for these files. That second result is the real goal: after this, an edit that breaks formatting shows up on its own, instead of hiding among existing drift.